Reading a column's value for every column of every record costs more than it should. Each lookup of a column in the output array first finds the column's position among all node entries, then fetches the entry from there, with bounds checks around it. The reader does this for every value and every byte read. I want column access by index to reach the entry directly and cheaply. Entry ids, names, column order and lookup of any node entry by index must stay as they are, and out-of-range indexes, negatives included, must still give nothing.

Today the array keeps every entry in `entries_`, in entry id order. `columns_` is a vector of int32 indexes into it, one per field. `getColumn` bounds-checks the index against `columns_.size()`, reads the stored index and then indexes `entries_`. That is two dependent loads plus a size computation. `getOutputValue` and `getOutputBytes` in the reader go through this for every column of every record, so this is the path to shorten. `getNodeEntry` is just a plain index into `entries_`.

I will store the entries themselves in two vectors. Field entries go in column order into `columns_`, and the rest (the root, groups and tables) go into `others_` in entry id order. A column is then `columns_[index]` with nothing in between. I also considered keeping one vector and making the index table cheaper, but that still leaves the indirection. Splitting the vectors moves the cost to `getNodeEntry`, which few call. It can binary-search `others_` by entry id. If the id is not there, the entry is the column at `index` minus the number of other entries before it, because columns fill the ids between the others. I keep a separate `columnCount_` so that a `size()`, which divides by the entry size, stays off the hot path. `registerNode` refreshes it after each push. `hasColumn` uses one unsigned comparison, so negative indexes fail too. `column(index)` skips the check for callers that have just made it. `reserve` must now reserve both vectors so that registering still moves nothing. Entries hold `&record_`, and callers may hold entry pointers. I still need to check that callers always pass `entries` at least `columns`, since `entries - columns` is taken unsigned.

Elsewhere, `registerNode` picks the vector by `isField()`. The reader's two accessors switch to `hasColumn` plus `column`. `getNodeEntryCount` becomes the sum of both sizes, so the next entry id is still that count plus one.

The nested-tables test should walk every index through `getNodeEntry` and check that its entry id is index plus one. It should check that the fields met along the way are exactly `getColumn(0..)` in order, with a final count equal to `getColumnCount()`. It should also check that `getColumn(-1)`, `getNodeEntry(-1)` and `getNodeEntry(count)` return null.